When a user prints or exports the course list and no program on the machine opens the resulting file, the courses page shows a red error saying the file could not be opened. The file was in fact written, though, and the user is never told where. The page should instead say, as an informational message, that no program opened the file and give the full path where it was saved. Printed lists and exported files should behave the same way.

Today a launcher failure is treated as a failed print. The printable-page and report-exporter paths return an error when the launcher returns false, and the page turns that into an error snack: "تعذر فتح الملف courses.html". By that point the file is already on disk, so the message misleads the user. It also names only the bare file, and the user cannot locate it. I want these paths to return the written file together with a flag saying whether it was opened. The page then shows an Info snack whose text comes from the saved result, with the native path wrapped in isolate marks (U+2066 … U+2069) so it reads correctly inside the Arabic sentence. The other option would be to keep the error and add the path to it, but that still calls a successful save a failure.

On the courses page I am widening the test to cover both the print button and the export button, because both now go through this path. Each pass takes the last URL the launcher received, checks that the file exists, and checks the snack kind and its exact text. I use SCOPED_TRACE to tell which button failed. The overview page and the exporter tests probably need the same adjustment.